The source files in this project do not follow one brace and layout style. In the signature pad view, some function bodies and switch cases are squeezed onto one line, while elsewhere braces sit on their own lines and include blocks are ordered differently. We want the whole codebase, this file included, reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews stop arguing over layout.

In the signature pad view, `toPad` and `mouseMoveEvent` are written as one-line bodies. The `tabletEvent` switch puts each case label, its statement and any `break` on a single line. The formatter configuration the project is moving to probably disallows short functions and short case labels on one line. So I'll expand those bodies onto their own lines, and put each case's statement and `break` (or the `return` in `default`) on separate lines. The logic stays exactly as it is. `toPad` still flips y against `height()`. Press, move and release still map to `begin`, `extend` and `end`. The default case still returns before `event->accept()`, so unhandled tablet events are not accepted. I'm not editing by hand. I'm running the same formatter over the tree, which is also why other files change in the same sweep: attached opening braces, indented access specifiers, aligned trailing comments, system and Qt includes merged into one sorted block, and long parameter lists wrapped.

The only risk is a semantic slip, such as a `break` dropped during the split. Nothing here needs a new test. The existing editor and view tests should pass unchanged, and running them after formatting, together with a clean build, is the check I rely on.